When the program under test flushes its serial output, for example to get a stop command out ahead of a backlog, the simulated controller still receives every byte. It should lose whatever was not yet fully on the line, the way a real line would, and tests need to be able to count the lost bytes.

The pty master reads everything the program writes, and takeByte queues it. Line-rate pacing then releases each line from m_rxLines at its due time. A tcflush on the slave side never reaches the simulator, so a backlog of 32000 bytes draining at 9600 baud keeps arriving even after the program has discarded it. The far end is the only place that knows what did not go out, since the pty accepts everything at once. Turning on TIOCPKT packet mode makes the program's flushes visible. Each read then starts with a status byte, data starts at index 1, and a TIOCPKT_FLUSHWRITE status calls a new dropUnsent.

dropUnsent pops queued lines whose due time is still in the future (now plus kHalfTick), along with the partial m_rxLine. It clamps m_rxFreeAt so the next bytes are not paced behind the discarded ones. Each popped line adds its size plus one to m_bytesDropped, counting the terminator. A cut line is simply lost, because a pty cannot tell the program that it cut one. I expose the total through bytesDropped() so tests can compare it. The stopGoesFirst test should pin down both cases: while draining, the stop's lines arrive right after the last surviving V1000; while held by XOFF, the program reports the dropped count itself, and a second stop queues behind the first.